The reference-vector generator covers single-rate, decimating, wide-output and Hilbert filters, but nothing exercises advanced channel sequencing, where configuration packets change the channel pattern and the coefficient set between blocks and a reset falls back to `init_pattern`. That leaves the MATLAB wrapper's packet and reset handling untested against the C model. One case needs pinning down in particular: what pattern a packet uses when it omits chanpat. I want the generator to also produce coefficient, input and output files for such a sequence. `test_kip_fir.m` can then replay it and compare results exactly.

The generator builds a series of configurations and writes their coefficients, inputs and outputs as raw binary. The header says `test_kip_fir.m` repeats the same configurations and call sequence. None of the existing cases sets `chan_seq` or `coeff_sets` above the defaults, and none calls `kip_fir_v6_3_config_send` with a channel pattern. So the paths that switch pattern and coefficient set mid-stream, and that return to `init_pattern` on reset, have no reference data. This matters now because the MEX side is changing what pattern a packet takes when the caller leaves chanpat out. It should keep the last packet's pattern, starting at `init_pattern` and going back to it on reset, instead of always using `init_pattern`. I need a case where those two rules give different answers.

I'll add an `advanced` function called last from `main`. It uses 4 channels, 2 sets of 7 random coefficients, `chan_seq` on and `init_pattern` 4. The 18 input vectors are fed in blocks of 6, 5, 4 and 3. After the first three blocks it sends a packet with patterns 1, 1, 4 and sets 1, 0, 1.

The repeated pattern 1 in the second packet is deliberate. The MATLAB test can probably omit chanpat there and expect 1 to carry over, not 4. The reset comes after the third block and before the third packet. A packet sent right after the reset without chanpat should therefore use `init_pattern` again, which is 4, and that matches the explicit value here.

Each packet carries a single-element `kip_array_uint` selector. I could have built one long config and fed all data at once. I prefer interleaving sends, gets and packets, because the point is the ordering.

I read output after every block rather than once at the end. The wrapper clears pending output on reset, so anything still waiting at the reset would be lost. Reading before each reset keeps the C sequence and the MATLAB replay in step. Outputs are appended using `data_size` from each get into a buffer sized for `C * TOTAL` values. That assumes this configuration produces one output vector per input, which holds for a non-decimating filter but is worth keeping in mind if the config changes.

Input slices are copied with offset `sent * C`, matching the `{1, C, block}` dims, so the input file is one contiguous stream. The out file is written with `got` doubles rather than its full size, so a short result is visible. Any failure calls `die` with a distinct message. I'll also list the three new file names in the header comment.

`test_kip_fir.m` still needs a matching section. It should load the three files, create the model with the same settings and replay the blocks, packets and reset in the same order. The output must match exactly. The key check is whether the omitted-chanpat packets resolve to the previous packet's pattern and to `init_pattern` after reset. The test should also confirm that switching sets between blocks takes effect on the following block.